When a story record removes a character (pose 0) and also names a face, the program stops with the "人がいないので表情の変化ができません" data-error message. The removal should happen, the face change should be a no-op, and the story should continue without a message box.

Pictures::ChangeFace returns kShowText for a character number outside 1 to kCharacters. For anything else it looks the pose up in DollShown for that character. It calls Fail with the data-error text whenever CharPose is 0 or the pose is not among those shown. Pose 0 never names a sprite, because it means removal. So any record that pairs a removal with a face name kills the program, even though the removal itself already succeeded. The fix is to return kShowText early when CharPose is 0, before the lookup, and to leave the Fail path for a real non-zero pose that is not on screen.

The test, in this FaceTest file, places character 1 with pose 0 and face "DH". It asserts that Doll_Disp[0] becomes hidden and records the image. Then it calls Face with pose 0 for character 1, and for character 2, which was never shown. Both must return kShowText, add no message box, and leave the image unchanged. The existing test that ends the program on a missing non-zero pose must still pass.